Save As picks its fallback start folder, used when slot 1's file folder is gone, with its own rule, apart from the other dialogs that save named files. It should follow the same data-folder rule they use. Helpers and tests that nothing relies on any more should go.

Today ProposeSaveAs keeps the folder of the file slot 1 came from when that folder exists. Otherwise it calls SaveAsStartFolder, which passes datafolder::WithoutPadding of the data folder to datafolder::StartFolder. The tests pin down two cases: "/data/my runs " loses only its trailing padding, and an empty field gives the program folder. Save Graph makes the same choice in its own way. I want one shared rule instead of a second copy. So ProposeSaveAs's fallback goes through datafolder::NamedFilesFolder, and SaveAsStartFolder and its declaration go.

DataDirOf wraps datafolder::FieldFor and returns nothing for folders longer than the 100-character settings field. It probably has no callers left, but I still need to grep before deleting it and its test. Both sets of tests leave this file. The shared rule then has to be covered through the callers, as the Save Graph test now does through SaveGraph. I still need to check two things: that NamedFilesFolder keeps an inner double blank while trimming trailing blanks, and that Save As with a missing folder still falls back correctly.